The appointment store gets day boundaries wrong in a few places. A dated load anchored on a day, with a look-ahead of N days, stops one day short: the Dates view draws the anchor day and the N days after it, but the last of those days is never loaded. An appointment that ends at midnight sharp, such as a one-day all-day event, counts as reaching into the next day, so it shows on a day it does not touch. The list read from the database should come out in start order, whatever order the store holds.

Today loadDatedRange builds a half-open restriction from the anchor day to the anchor plus viewAhead. With viewAhead at 7 and an anchor of 12 March, the upper bound is 19 March. With 90 it is 10 June. But the Dates view draws the anchor day and the seven days after it, which is eight days, so anything on the last drawn day never arrives. I am keeping the range half-open and anchored. I only move the upper bound out by one day, so it becomes the 20th and the 11th of June. The test has to show this at the edge. An appointment at 23:59 on the 19th must now be in the range, and one at midnight on the 20th must stay out. That proves the bound is still exclusive. I also need to check that m_anchorDay is still 12.

The span rule is the second issue. Right now an appointment that ends exactly at midnight is treated as touching the next date. The old record test says so outright: 23:00 plus 60 minutes "still touches the next date". So a one-day all-day item, midnight to midnight, lands in m_spans next to the genuinely late one. The fix is that the last day of an appointment is the day its final minute falls on. An end at 0:00 stays on the day before, and one more minute reaches into the next day. Both record kinds must give the same answer, or the span list and the day lists will disagree. Zero-length appointments need care here, because there is no final minute, so they belong only to their start day. Because of this, the database-road test should expect one span instead of two. That span is the late appointment, with a duration of 180 and oid 1. The SQLite comparison test needs the same adjustment.

Sorting comes next. The current database-road test feeds records that are already in start order, so it says nothing about ordering. The Dates view and anything that walks current() probably assume start order. So I will feed the store out of order: the all-day item first, then the third, then the late one. Then I assert that subjects() comes back as Appt 1, 2, 3. The index-based checks after that, such as current()[0] being the 22:00 appointment with raw sensitivity 2 and current()[1] being all-day, only make sense if the sort really happens.

One knock-on effect: lookups that match a span to its loaded record by start and duration become fragile once spans are fewer and lists are reordered. Matching by object id and start is more robust. The dates source should move to that, and recurring instances sharing an id still resolve because their starts differ. The removeLast step in the no-force part of the test now drops the late item rather than the third one. That is harmless, since the point is only that nothing reloads, but I should still run it.

The tests should pin down four things. The dated range must cover the drawn days exactly. A midnight end must not produce a span, while a minute past midnight must. Spans must carry the right oid. The database road must return records sorted by start regardless of store order.